Programs built against the DLL cannot ask for an attribute's kind, because the DLL does not export the catalogue's kinds. Our brush-condition helper works around this by switching on raw hundreds of the ID. Client code should read kinds the same way the DLL does, without duplicating that rule.

Today VelmoraZokKindOf is declared in the header and defined in the DLL source as a switch over id / 100: 1 through 5 map to ZOK_KIND_CODE through ZOK_KIND_REAL, and everything else gives ZOK_KIND_NONE. It is not exported. So the brush-condition helper repeats the rule with literal cases 1, 2, 4 and 5, and its comment says the kinds are not exported. Exporting the function would work, but it adds a DLL dependency for a trivial computation. Defining it inline in the header means the DLL and its clients compile the same code. Because the enum values equal the hundreds, a range check on ZOK_KIND_CODE..ZOK_KIND_REAL followed by a cast replaces the switch.

The out-of-line definition has to go from the DLL source so there are no duplicate definitions. The helper then switches on VelmoraZokKindOf(zty) using the named enumerators, and its comment drops the line about the DLL. Other hand-written id / 100 checks probably deserve a look too. A test should pin down these cases: 0 and 99 give NONE, 100 gives CODE, 599 gives REAL, 600 and 65535 give NONE, and each boundary in between lands on the right kind.